When a skin-weight transfer with mirroring onto a destination is undone, and the destination's mirror axis is then changed, a redo brings back weights mirrored across the old axis. A redo should give the same weights as running the transfer fresh under the current mirror settings. Otherwise the result silently disagrees with what the user has configured.

The transfer command, as the test comment says, keeps its mirrored copies while undone. On redo it probably puts back the mirrored data it computed at first execution, so the weights still reflect axis x. Meanwhile, `vln2Layers -cmm -ma z dst` has changed the mirror axis. A new transfer run after that change mirrors across z, so redo and a fresh run give different results. I want redo to recompute the mirrored copies from the source data and the destination's mirror settings at redo time. The other way, recording the settings at first run and restoring them, would keep redo faithful to the past but would override what the user set after the undo. That seems wrong, because copies made after the change already follow the new axis. This change needs a look at how redoIt reuses cached mirror results, probably dropping that cache.

The test sets a source with mirrored layers and a destination mirror mapping on x. It transfers, records skB, undoes, switches to z, and redoes. It then undoes and transfers again to get the z result. It asserts that the z and x results differ, so the test is meaningful, and that the redone weights equal the fresh z ones.